The GUI test program starts the application with a stray data file named on its command line, which the program is meant to ignore. That is not how a user launching it from the menu starts it. The tests should start the program with no files on the command line, so they check that ordinary start-up.

Right now PrepareStartup writes a file next to the config and data folders. Its contents are a single Line("03/02/2026", "1:00", "AB", "100", "1", "ignored") record, and its name comes from CommandLineFile(). main then passes that path as a second argument to wxEntryStart. The point was to show that the program doesn't open files handed to it. But every GUI test now runs in that unusual setup rather than the plain launch most users get. It also depends on the application actually ignoring argv, which the tests never directly check.

I'll stop writing the file and delete CommandLineFile from both the header and the implementation. main should call wxEntryStart with wxArgc = 1 and argv[0] only. Its comment should say the start mirrors a menu launch. Any test that still refers to CommandLineFile, or that checks the "ignored" record is missing, probably needs removing; I still need to search for such tests. After that, the suite should show the program comes up with an empty, default state.